The command-line report describes the last curve run and its strength checks, but it has nothing on production yield. The GUI's analysis window is gaining a figure for it: the share of springs made to that design that would meet each requirement, with a 95% interval. Users who script the CLI should be able to ask for the same figure when they request it, both in the plain-text report and in the JSON output, so it can be compared and archived without opening the GUI.

Right now `runCli` builds `outcome.out` either through the JSON renderer or from `renderReport` plus an optional `renderAnalysisReport`, and then goes on to write exports. No production yield is computed anywhere on this path. I'll gate it behind `options.yield` so existing output does not change. The design comes from `session.logic().lastRunFields()`, and the current extras are overlaid with `setExtra`, so the yield reflects the last curve run under today's analysis inputs. It then goes through `compare::defaultProductionYield` with `kDefaultSamples` and `kDefaultSeed`. The fixed seed means repeated runs give identical numbers. That matters for scripts, and it matches the window, which uses the same defaults.

For JSON I won't re-render. I'll splice a `"production"` member in just before the object's closing brace and line ending (the last two characters), and emit `null` when there is no result. This relies on the rendered JSON always ending in a brace followed by one newline. A test should pin that down, along with the key's presence and null case. For text, I'll add a "Production yield" section: the basis line from `yieldBasisText`, then each `yieldRows` row with the requirement padded to column 46, the share right-aligned in 9 characters, and the interval in parentheses. When there is no working point I'll print a plain "not computed" note. Tests should cover both the computed text rows and that fallback.